The app can't give the true length of a recorded walk. It needs the ellipsoidal distance between consecutive WGS84 positions, correct across the poles and the 180th meridian, and never a flat-earth estimate. It should come from PROJ, which the geodesy module already loads.

The geodesy module's function table now holds project, choose, name, ballpark, forward, inverse and definition, and kVersion is 2. None of these measures distance. A walk's length therefore has to come from the module, which already links PROJ. PROJ's geodesic.h gives geod_inverse, which is exact and handles the poles and the antimeridian. Working it out in the app with a haversine or planar UTM sum would be only approximate, and it would also break across zone boundaries.

I'll add a geodesics entry that takes interleaved longitude/latitude pairs plus a count and writes count − 1 lengths in metres. Batching the points means one call across the module boundary per walk, not one per segment. Changing the struct means bumping kVersion to 3 so that an older module is refused. The implementation initialises WGS84 once with a = 6378137 and f = 1/298.257223563. On the app side, geodesicLengths packs LatLon into longitude-first pairs. It returns an empty result when there are fewer than two positions, so the module never sees a zero-segment call. A test should pin down a known geodesic length, a segment that crosses the 180th meridian, one over a pole, and the empty result for zero or one position.